The save read-back does not cover a disk that stores fewer bytes than it was handed while the system reports the write as whole. The test fault hook can only change the bytes of a write, not shorten it, so this case cannot even be simulated. Such a short write should be caught like other damage: the output is removed, and the file is reported with a reason giving the offset where the saved file stops matching. The read-back should also finish before the saved file takes the destination's name, so an unchecked save never sits in its place.

Today TFileTarget::Save turns on a save digest and calls FileOut, which writes, syncs and renames the file. Only afterwards does ReadBack load the file from the final path, and Discard deletes it when the check fails. So for a while the destination holds unchecked bytes. The write-tamper hook returns nothing, which means FileSink::Put always writes all N bytes and a short write cannot be modelled.

I'll have the hook return how many of the bytes are stored. Put then writes min(N, returned) bytes and still counts the write as a success, which is exactly a short write reported as whole. The existing tampers just return Data.size(). For the ordering, I'd rather not keep reading back after the rename. Instead WriteFileReplacing takes an optional check that runs on the temporary file through a fresh read-only handle, before the rename. It runs while fsync proceeds on its own thread. If no thread can be created, the sync runs inline first. Both must succeed, and a failed check fails the write with errno 0. In the conversion code, a read-back error then takes precedence over the plain not-saved result. TMemoryTarget folds its read-back into the same SaveChecked shape, which removes the separate ReadBack and Discard members.

The test adds a case that drops one byte of the write at offset 0. For each file it expects "the saved file does not read back the same (from offset N)", with N the reference file's size minus one. This probably holds because the test files go out in a single Put, so the loss is the file's last byte. The test also confirms that no output is left behind.